The project does not build for 32-bit Windows. This file uses the compiler's native 128-bit integer when it rescales decimals, and that type does not exist on a 32-bit target. The file should compile there as well. Rescaling must stay exact, and overflow must still be caught, so the 32-bit build gives the same decimal results as the 64-bit builds.

At present `powerOfTen` returns an `__int128`. `rescaled` widens `value.unscaled` into an `__int128`, then multiplies it up or divides it down by a power of ten. Division rounds half away from zero, adding `half` for a non-negative `n` and subtracting it otherwise. Afterwards the result is checked against INT64_MAX and INT64_MIN. The widening is there so that the multiply cannot silently overflow before that range check. A 32-bit Windows compiler has no `__int128`, so the build fails here.

I'll add a `Wide` alias. It is `__int128` wherever `__SIZEOF_INT128__` is defined and `boost::multiprecision::int128_t` otherwise. The Boost header is included only when it is needed, so 64-bit builds keep the native type unchanged. I'm not dropping to int64 with manual overflow checks, because that would change the arithmetic and add new edge cases. The Firebird wide-integer code gets the same alias, and other 32-bit issues such as the FNV constants and the __stdcall callback are handled elsewhere. I still need to check that the comparisons of `Wide` with INT64_MAX/INT64_MIN and the final conversion back to int64 compile with the Boost type. Tests should pin down rounding of negative halves, upscaling that overflows int64, and results at the exact int64 bounds.